A page's script contexts are currently accepted from whichever web process announces them. When the engine moves a page to a new process, the old process can still register documents for it. A main-frame document that is not at the view's address, or a sub-frame whose parent that process never announced, is taken as the page's own. Other gaps: navigation starts do not report that a cross-origin frame the user interacted with may have moved the top frame; a crash reload can give the host's standing to a document that never had it; and the file-scheme handlers cannot ask whether a request comes from the app's own content. Only the process currently hosting the page, and documents that fit the page, should get the app's bridge.

Today `didCreateScriptContext` trusts every notice that reaches it through a `ChannelConnection`. It works out the window object, and it records the context in `m_scriptContexts` and `m_frameContexts` only when the window gets a hostbridge or a console. It never checks whether the sending process is the one the engine currently uses for the page. It also never checks whether a main-frame notice's URL matches `webkit_web_view_get_uri`, or whether a sub-frame's parent is a context that process announced. A sub-frame's parent cannot be checked anyway, because unbridged contexts are never stored.

The fix needs a notion of which process hosts the page. The extension can send a page-claim user message that carries a credential, and the connection now learns its own credential in `setIntroduced`. I will handle `user-message-received` on the view. A claim calls `claimedBy`, which stores `m_hostCredential`. It then drops every script context whose connection is gone or has a different credential, and it erases the matching `m_frameContexts` entry only when that entry still points at the dropped context. Last, it tells `GtkChannelServer::shared().pageClaimed()`, which should let any connection that was holding a context notice answer it now that `hostedBy` can say yes. `hostedBy` rejects an empty credential. `webProcessTerminated` clears the credential, so a dead process stops speaking for the page until a new claim arrives.

Inside the page, `contextRefusal` applies the document checks. A main-frame notice passes when its URL starts with `about:` or, with fragments stripped, equals the view's current address. The engine updates the view's address before it creates the document, so comparing the two is meaningful. A sub-frame notice passes only when its parent id is nonzero and names a stored context whose connection is this same one. That is why every context must now be stored, bridged or not. Storing only bridged ones would refuse every child of an unbridged frame. A refused context gets an empty setup and its frame is forgotten. If it was the main frame, `m_mainDocumentAppContent` drops to false, so nothing of the app's opens in it.

For navigation, the same message handler takes a foreign-activation message and sets `m_foreignFrameActivated`. Load started or redirected then calls `didStartMainFrameNavigation` with `MaybeForeignFrame` or `PageOrUser`. The flag resets on commit, because the old document's frames are gone, and in `runPendingLoad`, because the host chose that load. The client's default forwards to `didStartMainFrameLoad`, so existing clients behave as before.

Two smaller gaps remain. After a crash, `m_hostLoadURL` should be refilled from the view's URI only when `m_mainDocumentAppContent` was true, so a foreign document does not inherit the host's standing through the reload. The file-scheme handlers only know which view a request came from, so they need `contentStanding`, a function that holds a weak handle. I will use a `shared_ptr<GtkWebView*>` member for that handle, because the view is not itself shared-owned. Once the view is destroyed the function returns false. While the view lives, it answers true when the page is app content or when the URI, without its fragment, equals `m_hostLoadURL`. The handlers still need to be wired to it.

Tests should cover these cases:
- A context from a connection whose credential does not match the last claim gets no bridge.
- A later claim purges the other process's contexts but leaves a frame mapping that a newer context has replaced.
- A main-frame notice at a different address is refused and clears app content, while `about:` and fragment-only differences pass.
- A sub-frame with an unknown parent, or a parent from another connection, is refused, while one whose parent is an unbridged context from the same process passes.
- The navigation chooser flips after a foreign activation and resets on commit and on a host load.
- The crash reload keeps the host URL only for app content.
- `contentStanding` returns false after the view is destroyed.